Our X11 helper functions (window existence, PID, class, transient owner, iconic state, activation, client messages, copy-data replies) protect each request with a scoped trap that replaces the process-wide Xlib error handler and puts the old one back afterwards. When these helpers run on several threads at once, or while GDK has its own trap active, the handlers can be restored in the wrong order. GDK's handling can then be undone, and errors from connections that are not ours get silently swallowed. Each helper should still learn whether its own requests failed, and everyone else's errors should reach whoever handled them before.

Today `ErrorTrap` calls `XSetErrorHandler(Record)` in its constructor and restores the saved handler in its destructor. `Record` sets a thread_local `s_error`, and `Failed(display)` does an `XSync` and returns that flag. Xlib keeps a single error handler for the whole process, so this save-and-restore only works if traps open and close in strict stack order across every thread and library. It breaks when two threads overlap. Thread A installs `Record` and saves GDK's handler. Thread B installs `Record` and saves `Record`. If A finishes first, it restores GDK's handler while B's trap is still open, so B's errors hit GDK's handler. If B then finishes, it restores `Record` for good. GDK's own push and pop of its handler interleaves with ours in the same fragile way. `Record` also ignores which display the error came from, so while our trap is open it eats errors meant for GDK's connection.

My plan is to stop swapping the handler. I install one dispatcher, once, through `std::call_once`, and keep whatever handler it replaces in an atomic `s_previous`. Each trap records the display it guards and links to the trap further out on the same thread, using a thread_local `t_trap` as the head of that chain. The dispatcher walks the current thread's chain and hands the error to the first trap whose display matches. If no trap on that thread claims the error, it forwards it to the saved previous handler. Since the process handler never changes again after install, traps on other threads and GDK's traps cannot undo each other. The design relies on the error callback running on the thread that did the failing request's `XSync`. That holds for our private connections, which are used from a single thread. I keep the first error code a trap sees, not just a flag, and `Failed()` checks it against `Success`.

There is one race to handle. `XSetErrorHandler` publishes the dispatcher before we can store its return value, so another thread's error could reach the dispatcher while `s_previous` is still null. In that window I yield until the value is set. This assumes Xlib returns a non-null previous handler, which is probably true because it reports its default handler, but I should check that. Nested traps on one thread work because the innermost matching trap claims the error, and destruction restores `m_outer`. Copying a trap would corrupt the chain, so I delete the copy operations.

Since a trap now owns its display, the constructor takes the display and `Failed()` no longer takes an argument. Every call site needs updating: `TopLevels`, `SendClientMessage`, `WindowExists`, `WindowPid`, `TransientFor`, `WindowClass`, `IsIconic`, `Activate` and `TakeCopyData`. I also need to look for any other users of the old signature elsewhere in the project.

One thing to note is that the dispatcher is installed lazily, on the first trap. The comment assumes GDK's handler is already in place by then. If GDK sets its handler later, it will wrap ours, and that should still work as long as GDK passes on the errors it doesn't claim. That still needs a look.

Tests need a display, probably a virtual one. They should pin down four things. First, a failing request, such as querying a nonexistent window, is reported by the trap on its own display. Second, two threads each running trapped failing requests in a loop both see their own errors and leave the process handler unchanged. Third, with a trap open on one display, an error on another display still reaches the previously installed handler. Fourth, in nested traps on the same display the inner trap claims the error and the outer one does not.